Toggling between full screen and windowed mode with F1 can leave the app in the wrong state when GLUT reports the new window size right away, inside the request call. That immediate report should be handled as the landing of the requested mode, not lost.

In specialKeyDown, each branch of the F1 toggle calls askForTheWindow or askForFullScreen first. Only after that does it set aaLanding to aaLandWindow or aaLandFullScreen. The shared reset of aaLandingTries to zero comes last, after the whole if/else. If a GLUT implementation delivers the reshape inside the request call, the handler probably still sees the old aaLanding value and a stale try count. It would then treat the new size as unrelated, or count it against the previous transition. Whatever the handler does with aaLanding and aaLandingTries is then overwritten or mismatched by setting the new aaLanding and resetting aaLandingTries.

The fix is to set aaLanding and reset aaLandingTries before each request, in both branches. The single reset after the if/else then goes away. Each branch still does its size bookkeeping before the request, so aafullWidth, aafullHeight and aaWinW/aaWinH are ready if the callback fires at once. I still need to check that the reshape handler reads only those fields. A test should pin down a stub GLUT that calls reshape synchronously from the request: both directions of the toggle should finish landing with the right mode and a fresh try count.